When a notebook file is enciphered with a password, the kept find texts beside it are either missing or would sit on disk as plain words. A notebook under the strong cipher should also keep its find texts, stored under the same cipher and password. That way finds after a load are fast, and nothing of the notes appears in the clear next to the file.

Today TNbFindTextJob gets keptPath_ from its constructor, and when that path is non-empty it sizes hashes_ to match contents_. ReadKeptTexts calls TNbFindCache::Read with only the path, and WriteKeptTexts calls NbWriteFindCache with only the path and texts. So the kept texts are always read and written as a plain file. The cache layer now accepts a password: Read deciphers a strong file and returns an empty cache for a plain file, a wrong password or a damaged byte. The write side enciphers when it is given a password. The job just has to pass that password through.

I take the password from list.Password in the constructor, only when keptPath_ is set, so the job holds it alongside the path. I store a copy rather than reading the list later, because the job writes at the end, and by then the list may have changed. Both ReadKeptTexts and WriteKeptTexts then pass password_. With no password the calls behave as before. Deciding whether a legacy-enciphered file keeps texts at all belongs to the caller that chooses keptPath_, probably via NbMayKeepFindTexts, and that still needs a look. Tests should check three things: a strong file's kept texts carry no plain run of their words, they read back only with the right password, and a doctored kept text is used on the next load.